The people gain always assumes the Regime window's people are in the room around the clock, so part-day crews inflate the load. The plant result also gives no split between sensible and latent heat. I want to enter the hours a day people work in the room and have the capacity split into sensible and latent heat. Designers need that split to pick a coil and judge its humidity performance.

Today ServiceHeatGains works out the heat per person as 270 W less 6 W per °C of room temperature and multiplies it by the head count. It then returns only the product, so a caller cannot see the per-person figure. The infiltration path computes the water content and the enthalpy difference of the entering air inside vestibuleInfiltration and doorInfiltration, then drops them and keeps only the gain. A latent split needs those moisture figures, so the header has to carry them: infiltrationX, infiltrationDh, heatPerPerson and a peopleShare. It also gets a trailing peopleHours parameter that defaults to 24.

Defaulting to 24 keeps every existing caller unchanged. In the implementation, the working notes the hours only when they differ from 24, so reports read as before. Hours are clamped to 0–24 and divided by 24 to give the share. The call site in computeWatts passes extras.peopleHours and feeds the moisture sources to SplitSensibleLatent. Tests should pin three things. A 24-hour run must give the old people gain and working. Twelve hours must halve the gain. Infiltration must hand back the saturated or outdoor humidity ratio along with its dh.